In the slot-tree searches, the check for whether a slot is usable and whether its key lies inside the KeyRange is written out by hand in every leaf loop. The copies are nearly identical but carry subtle bound details: high is exclusive, and low is exclusive unless it is kNoKey. That makes them easy to let drift apart. I want one definition of "usable slot within the key range" shared by first_slot_within and nearest_slot_distance. Search results must stay exactly the same.

Right now, each leaf loop in first_slot_within and nearest_slot_distance does the same three steps. It skips slots that are not usable, computes slot_key, and rejects the key if key >= keys.high or !keys.above_low(key). KeyRange already knows how to test its lower bound through above_low, but the upper-bound test and its pairing with usable are spelled out in each loop. If someone later touches one copy, for example by making high inclusive or changing how kNoKey is treated, the two searches could disagree about which slots count.

I plan to give KeyRange a membership test, key < high && above_low(key), which is the exact negation of the current reject condition. I will then wrap usable plus that test in a small free function taking the Bridger, the slot and the range. Both loops call it. This keeps the semantics byte-for-byte equivalent, including how kNoKey behaves on high. The existing comment says kNoKey means "to the last", and the < comparison only gives that if kNoKey is the largest key value; that is probably true but worth confirming.

In first_slot_within the distance check must take the negated form, !(slot_distance <= limit). That way a NaN distance is still rejected, just as the old positive test was. keys.high still narrows to the found slot's key, so later candidates must have strictly smaller keys. The key is now computed twice for a hit, which is cheap. The reaches function might duplicate the same logic and should get a look. Tests should pin down the boundaries: a key equal to high is excluded, a key equal to low is excluded, and a kNoKey low admits everything. They should also check that both searches give the same results as before.